The parallel guessing test in SqlGuessing is meant to prove that the guess limit is checked and the attempt counted in one step. As written, it only shows that if the threads happen to overlap. With unlucky scheduling the guesses run one after another, and the test passes even against code that counts after hashing. The test should force all 32 guesses to be in flight at once, so that it fails whenever the check and the count are separate.

Right now ParallelGuessesCheckAtMostTheLimit opens 32 clients and releases them through a latch. It then expects exactly kLimit hashes, kLimit wrong answers and the rest locked. The latch only lines up the starts. If one thread finishes its hash before the next reaches the limit check, the guesses become effectively serial, and a broken implementation that counts the attempt after hashing would still produce the expected numbers. The test cannot tell the two designs apart, and that is the property it claims to pin down.

The code already provides a hash gate, so I'll use it instead of adding sleeps. I save the current values of GetHashConcurrency and GetHashWaitTimeout. Then I set the concurrency to 1 and hold the only slot myself with a TKLHashSlot, which keeps the gate shut. The wait timeout goes to ten minutes so no guess gives up while queued. Each thread increments an answered counter after its outcome. The main thread polls until GetHashGateStatistics().Waiting plus answered reaches kGuesses, because refused guesses never reach the gate and would otherwise leave the loop spinning. Then I release the slot, join the threads and restore both settings before the assertions run. The existing expectations stay as they are: work taken equals kLimit, wrong equals kLimit. With every guess parked at the gate first, a count-after-hash design would let all 32 be checked and fail those expectations.